The About window's line on step-loop priority can be wrong. It predicts the raised nice from the user's permitted limit, so where the system refuses the raise anyway, as in a container without the right, it still promises a raise that never happens. It should report what the system actually grants and say whether the user lacks permission or the system refused. Two related leaks need fixing as well. Programs started from the app while a stepping window is open inherit the raised priority. Threads begun during a raise stay raised after it ends. Both should end up at the priority the app started with.

Today `stepLoopPriority()` behaves in one of two ways. Inside a raise, it returns `foundNice` and the current nice. Otherwise it returns the current nice paired with `raisedNiceFrom(priority, now)`, which is pure arithmetic on `lowestPermittedNice()`. Take the "permitted on paper, refused by the system" case: the limit is -20 and `refuseAll` is set. The function predicts -20, but `timeBeginPeriod` leaves the nice at 0 because `setNiceValue` fails. The About text then claims a raise that never occurs. `timeEndPeriod` only resets the process nice to `foundNice`, so anything that inherited the raised value keeps it.

The fix for the About text is to measure rather than predict. When not inside a raise and the target is below the current nice, I set the target, read back what was reached, and put the old value back. Two situations skip the attempt. If `depth > 0` and nothing was raised, a request already tried and failed, so what was reached is simply `now`. If the target is not below `now`, there is nothing to try. I also want a `permitted` flag so the text can tell "this user may not raise their priority" apart from "the system refused to raise their priority". I'm renaming the function to `measureStepLoopPriority` because it now touches the priority briefly, and the old name suggests a harmless read. The About window test can no longer assert that `asked` stays empty. It should instead check that the nice is unchanged afterwards, and it needs a new case with `refuseAll` set.

Started programs inherit the starting thread's priority. I'll add a `NormalPriorityScope` that drops to `foundNice` while a raise is held and, on destruction, goes back to `raisedNice`, but only if it actually lowered and the raise is still held. The request might have ended in between, and I must not re-raise after `timeEndPeriod`. The scope is applied in one place: `shell()` returns a wrapper that puts `openUrl` and `startProgram` inside the scope and forwards to the current shell, so injected test shells get it too. This needs a new `raisedNice` recorded at raise time.

Threads started during a raise begin at the raised value. At the end of a raise I go through `otherThreads()` and set each thread sitting at `raisedNice` back to `foundNice`. This is only correct if the program never sets a thread's priority any other way. I believe that holds, and I'll say so in a comment, but it's worth another check across the project.

There are edge cases to keep in mind. In "already at the top", the target equals the start, so `permitted` is false and the text reports the highest priority. With no nice limit, or a limit above the current value, `permitted` is false. When the system refuses, `permitted` is true but stepping equals normal. A nested request that couldn't raise must not make the measurement try again.

For tests in this file, each case should pin down what a look returns (`normal` equal to the start, `stepping` equal to the value a request reaches, and `permitted`), and that looking leaves the nice as it found it. A measurement taken inside a request should agree with the look. A new test covers the scope. Outside a raise it asks nothing. Inside a raise from 2, it sits at 2 and returns to -20 afterwards. Ending the request brings the nice back to 2.